When the plug-in hands a folder or a web address to the desktop through xdg-open, it only learns whether the launch could start. If xdg-open is missing, or it runs but finds no file manager or browser and gives up, the user clicks and nothing happens, with no message. The owner of a launch should be told later, on the message thread, when the opener was missing or ended with a failure, so it can say so. An opener still running, such as a browser started in its place, counts as success. The report must never arrive after the launcher is gone, and the fire-and-forget use must keep working.

Today `open` forks a child that calls `setsid`, forks again to exec xdg-open, and exits at once. The parent reaps only that first child and returns whether it exited with zero. The grandchild is adopted by init, so it never becomes a zombie of the host and can outlive the plug-in. The cost is that nobody ever learns how xdg-open ended. A `_exit(127)` after a failed `execvp`, or xdg-open giving up with a non-zero status, happens where no one can see it. The boolean only says that the fork worked.

I don't want to give up the double fork. Waiting on the opener directly from the host would mean reaping an arbitrary pid in a process with many threads and with code I don't own. Blocking the message thread is out of the question too, because xdg-open may keep running for as long as the browser it started. So I add one more level. The detached grandchild becomes a watcher: it forks the opener, waits for it with `waitpid` (retrying on EINTR), and writes one byte to a pipe. That byte is the exit status when the opener exited normally, and 255 when it did not. All the strings and argv stay prepared before the first fork, because after fork in a threaded host only lock-free calls are safe. The pipe is created with `pipe2` and O_CLOEXEC, so xdg-open and whatever it starts don't inherit the write end and keep the pipe open. The parent closes its write end, reaps the first child as before, and keeps the read end nonblocking.

On the host side I split the work. A private static `launch` returns the read fd, or -1 if anything fails, and closes both ends on a fork failure. The static `open` keeps its signature: it launches, closes the fd and returns true. Closing early is harmless. The watcher's one-byte write may then hit EPIPE or SIGPIPE, but the watcher is exiting anyway and never had anything to report to. The new member `open(target, failed)` calls `failed` right away when the launch cannot start. Otherwise it queues the fd with the callback and starts a 100 ms timer. For that the class derives privately from `juce::Timer`, which means the header now includes juce_events instead of juce_core.

The timer callback reads each pending fd. EAGAIN or EINTR means the opener is still running, so the entry stays. A byte with a non-zero value queues the failure. A zero byte, or end of file with no byte because the watcher was killed, means nothing gets reported. The fd is closed and the entry erased either way. The timer stops once the list is empty. The callbacks run only after the list is consistent, because a callback may show an alert or open another window and could re-enter `open`.

The destructor stops the timer and closes the remaining fds, so no callback can run after the launcher is gone. A watcher still waiting just writes into a closed pipe and exits. Callers that want the report need a launcher instance instead of the static call. Those call sites probably still need a look.

Tests should pin down several cases. An empty target fails at once. A missing `xdg-open` on PATH triggers `failed` through status 127. A successful open never calls it. A failing opener calls it exactly once. Destroying the launcher while a launch is pending calls nothing and leaks no fd.